The main window's command tool bar is a single row. Once the remaining variant and equipment commands get buttons, it no longer fits on a 1366-pixel-wide screen, and Qt hides the extra buttons behind the "»" overflow where nobody notices them. Deleting a variant, its scheme, generation, specification, monthly load and the solar battery scheme also need tool-bar captions. Every button, including the progress indicator, should stay in view at that width, so users can reach each command directly. Layout checks should also be able to find the progress bar by name.

Right now buildMenus creates one tool bar, "Команды", which is not movable and shows text only. It walks commandTable and adds each command that has a tool-bar button. When the menu changes from the previous button's menu, it puts in a separator, provided the bar already holds actions. At the end it adds the "Процесс:" label and the progress bar. toolText has no captions for VarDelete, VarScheme, VarGeneration, VarSpec, LoadMonthly or SbScheme, so they need Russian texts first. With all of them on one bar, the text-only buttons are wider than a 1366 px window, and the overflow hides the tail, which includes the progress bar.

The fix I prefer is to split the bar into two rows. Project, variant and load commands go on the first row. Equipment commands, help and progress go on the second. I could shorten the captions or switch to icons, but short captions lose meaning and there are no icons. Wrapping by measuring width is also possible, but it is fragile across fonts. A fixed break is predictable, and it matches the menu grouping. The natural point for the break is the first command whose menu is Menu::Inverter. There I call addToolBarBreak and start a second bar, "Оборудование", with the object name "equipment". Everything after it, including the trailing label and progress bar, lands on that second bar because I reassign the `tools` pointer. At the break I skip the usual separator, since the new bar is empty anyway. A small lambda sets up both bars the same way. I also make them non-floatable, because a floated bar would escape the two-row layout.

Two edge cases need care. First, the break depends on commandTable ordering: all project, variant and load commands must come before the first inverter command. I should look at the table to confirm this, or a later command could end up on the lower row. Second, if commandAvailable filters out every inverter command, no second bar appears and everything stays on one row. That is acceptable behaviour.

I give the progress bar the object name "progress". The look check that reports buttons hidden behind "»" names hidden widgets, so a plain QWidget needs an identifiable name. The test should open the main form at the 1366-wide work area and run lookProblems. It should expect no report of hidden tool buttons. It should also confirm that both bars exist and that the new captions appear.